The turn-notifier test builds the message it expects from the same bar-parsing and text-conversion helpers that the notifier itself relies on. If those helpers go wrong, the test and the code agree and the bug goes unnoticed. The test should instead check against a fixed, known message for the USDCHF60 sample file, so that it catches real regressions.

Right now, OneNotifyForEachFileBarAndDirection finds the newest bar with a turn at close, counting down from the end of the loaded bars. It then takes that row's line with LineOfRow, pulls out the date, time and close using BarField and FromEightBit, and picks "up" or "down" from TurnAtClose. That makes the expectation circular. Any mistake in field splitting or eight-bit decoding would show up the same way on both sides.

I plan to pin the expectation to literal values instead. For the 500 loaded bars I can read them off quillon-waves --at-close on line 681 of the file: the turn is down, at 20240130 0800, close 1.07754. I'll also assert that closed equals 480. That way, if the turn detection moves, the failure points at the index rather than only at a mismatched message. The existing ASSERT_GT check stays as a guard. With this, the GetField.h and EightBitText.h includes are no longer needed in the test. The history truncation and the WorkOutRun setup stay as they are.